Writing a new wave header over an existing large wave file holds too much in memory. The file's old content ends up in memory, so memory use grows with the file's size, and an allocation failure inside the DLL can end the call. A file of more than 2 GiB should be handled too. The old content should go to disk beside the file instead. If the process is killed partway, the next open must restore the old file whole: same size, same header, same silence. No record files should be left behind.

Today `Write` in the protected-write code takes the write lock, reads the file's layout through `RangesOf`, and protects the ranges a write may change. Any ranges that `RangesOf` cannot narrow fall back to the whole file, from 0 to `kToEnd`. For `Reach::kWhole`, that whole range is all there is. A new header over an existing wave file is such a whole-file rewrite. The undo material then probably covers the entire old content and sits in memory for the length of the write. That is what makes a 500 MB file costly and a file over 2 GiB fragile, since a failed allocation surfaces as an exception inside the DLL. I still need to confirm exactly where that buffer is built in the safe-write layer.

I don't want to make the in-memory record smaller or chunk it. The write still has to be able to put every byte back. A copy beside the file keeps the old content on disk for free, and the file layer already mends interrupted writes when it opens a file. So I'll give the whole-file rewrite its own reach, one that `RangesOf` treats like `kWhole`. `Write` can then route it through a copy beside the file, with the old content kept whole in the backup. The early checks stay in front: a read-only folder returns `E_ACCESSDENIED`, a read-only file returns the caller's code, and a missing file is simply written.

The main edge case is sparse files. The silence after the header is a hole, and the backup must keep it a hole. Otherwise backing up a 2 GiB file would write 2 GiB of zeros. The step log should show exactly one write to the backup, the header's block, for a small sparse file. Because the number of steps doesn't depend on the file's size, the kill step I find on a small file carries over to the large one. The copies made beside the file should all be gone after a successful write or a repair. A new check record, if one exists, must also count among the leftovers the tests look for.

The test helpers need a few additions. One builds a sparse wave file of a given size and returns its header. One reads raw bytes without the file layer, so nothing gets repaired by accident. One reads a 64-bit file size. The leftover-record check must include the check record, and another helper lists and deletes any "~vog" copies beside the file.

The test first runs the child on a 3 MiB sparse file and logs its steps. From the log it finds the first write to the file and checks there is exactly one backup write. It then recreates the file at 2100 MiB and kills the child one step after that first write, expecting exit code 86. It checks that the header on disk has changed, opens the file through `fileutil::FileOpen`, and checks that the size, the header and the last MiB of zeros are all back, with no records left beside the file. A separate DLL test should cap the peak working-set growth during a 500 MB header rewrite.